When the audio device stops by itself, for example when the JACK server shuts down or the device reports an error, the host only says there is no device and never recovers. The user has to reselect the device by hand. Button presses queued while it was down may then run late. It should instead say the device stopped, keep the looper, its loops and MIDI bindings, keep trying to reopen the same setup, and say when it is back, including when it returns at a different sample rate. The status line should also track the buffer size actually delivered and warn when the device has no inputs.

Right now every device change goes through changeListenerCallback. It detaches the callback, reads the current device's latencies, buffer size and rate, and hands the latencies and rate to the looper. It builds a status line, adding the oversized-blocks notice when getCurrentBufferSizeSamples exceeds maxBlockSize. With no current device it stores a zero rate and posts the no-device notice. Stop only closes the device. There is no idea of a device that went away on its own, so a JACK server that shuts down leaves us looking as if nobody picked a device, and nothing ever tries again.

The stop arrives on the server's thread, and not necessarily as a device-manager change. So AudioDevice needs to record unrequested stops and errors in an atomic flag that the message thread takes once, with IsRunning beside it. I'll check it at the top of changeListenerCallback and on a new GuiTimerTick, which the main view has to call on its timer. That wiring still needs to be added. On a loss, BeginLoss saves the AudioDeviceSetup, the device name and the rate, and schedules a reopen reopenIntervalMs ahead using NowMs. It closes the device only if it is still running. A JACK device that stopped itself may still be finishing its own close, so I leave it alone until the first reopen replaces it.

TryReopen closes the device, rescans the current device type, because a JACK server that came back lists its clients anew, and calls setAudioDeviceSetup with the saved setup. I considered reopening from the change callback itself, but a failed try produces a change message too, and that would loop. So the timer paces the retries. The change callback never reopens, and while the device is lost ShowDevice shows the lost name with a stopped status and posts nothing unless an event notice is passed. The end of a loss is seen in the change callback: when deviceLost is set and the device is running again, EndLoss posts the back notice. If the new rate differs from rateBeforeLoss, the notice instead says the loops will play at another speed. Stop must clear both the pending report and deviceLost so a user-closed device is never reopened.

The status line should use what the blocks actually deliver, since JACK can change its buffer size at run time while the device's own figure lags. AudioDevice will record the last block size and input count. The tick compares them with what is shown. If the standing notice changes (oversized blocks, or zero inputs), it goes through ShowDevice, because posting to the looper needs the callback detached. If only a number changed, it rewrites the status line alone. I'm splitting the old body into ShowDevice, ShowRunningDevice, ShowRunningDeviceStatus and a static StandingNotice so the tick and the change path share one formatter.

There is another problem. A REC press queued while no blocks ran would fire on the first block after the restart. AudioDevice will have every client discard queued presses on that first block. MainAudio overrides DiscardQueuedCommands and forwards it to the looper, which needs a matching method.

Tests should cover both a self-shutdown and an error on a manual device. A recorded loop must survive the loss and keep playing afterwards. The status must read the lost name followed by the stopped text while it is down. The stopped and back notices must be posted exactly once. Retries should only happen on the interval, driven by a fake clock. A REC press queued during the loss must not be carried out after the restart. The rate-change notice and the no-inputs notice need cases of their own.